Verifying a block a second time still parses and signature-checks its Security Object again, even when the block cache already holds the SOD bytes and no card command is needed. Re-verifying an already checked SOD should be cheap, while each block's hash comparison still runs every time.

Right now CheckSodSignature reads the SOD through the supplied read member, decodes it into a SodBlock, and passes the signed data's DER bytes to VerifySignedMessage every time. The block cache already spares the card round trip, but the signature verification, which is the expensive part, repeats for the same bytes. I want to remember verified SODs per ZKCard in a std::map keyed by the exact DER bytes, holding the resulting SignedMessage. Keying on the bytes rather than on sodId means different content never matches a cached result. Because only a successful VerifySignedMessage reaches emplace, a failed check is never stored and will throw again next time. The header then needs the full SignedMessage definition in place of the forward declaration, along with <map>.

The caller still runs CompareWithSignedHash on the returned message, so a tampered block is still rejected even when its SOD is already cached. The test should check that a repeat VerifyBlock gives the same outcome as the first call, error or signer, and sends no further card commands.